A search today gives nothing back when a word is mistyped, and the user is not told why. It also cannot say whether the index's server was unreachable or whether the index was found damaged and had to be rebuilt. Searches should quietly mend typos against the words the index actually holds, and show the user what was searched instead. They should also tell these failures apart so the window can respond fittingly, now that the index may be a shared database and not only a local SQLite file.

Today Query carries MatchExpression(), which builds an FTS5 MATCH string with each word quoted and the last one given a trailing " *" as a prefix. The index may now also be a PostgreSQL database. Both backends keep our own terms, so the search no longer goes through FTS5, and that expression has no user left. I drop it together with its helper in the parsing code. SearchResult has only a free-text error, so the window cannot tell a lost server from a query failure. It cannot tell either that the index was found damaged, remade, and needs an update before searching again. I add the booleans unreachable and mended for this, rather than parsing error strings.

For typos, a word that finds nothing is replaced by the nearest word in the index's vocabulary. It may be one edit away from four letters on and two from eight. I keep the words actually searched in used and a "typed → used" line per replacement in corrections. UsedText() joins the used words for display. Tests should pin down that short words are never corrected, that the edit-distance thresholds apply at four and eight letters, that a word which does find hits is left alone, and that corrections stays empty when nothing changes.